The lottery data dialog has three rough edges. When a context exists but its lottery name is empty, the game name comes out blank. That blanks the bold title label and leaves the suggested export file as just "开奖记录.txt". The title label sits in the body and takes a row of its own, when it belongs beside the buttons at the bottom. And after saving a fixture list, the odds editors for that same issue still show the old team captions until the issue is reloaded. Typed odds must survive that refresh. Please fix all three.

Today GameName() returns Context()->LotteryInfo.LotteryName whenever a context exists. It only falls back to GoalsGameInfo().LotteryName when there is no context at all. A context whose lottery info was never filled in therefore yields an empty string. That string feeds the bold lblLotteryName label and the default name passed to AskSaveFile in the export-records action. I keep the same precedence but treat an empty name like a missing context. I take the context's name if there is one, and if the result is empty I return the goals game's name. The null-context case behaves exactly as before.

The label is built in the constructor and added with Body()->addWidget, so it takes its own row above the page tabs. The dialog base already keeps a left-side layout in the button row for left-aligned buttons. I am giving the base a read-only accessor for that layout, meant for non-button content. The constructor then places the label there, next to OK, Close and Help. I could have pushed it through AddButton with left set to true, but it is not a button. Adding a second horizontal layout to the body would not move it out of the body either. The label's text and style stay unchanged. The OK button stays visible only when pick is set.

The fixture problem comes from the odds editors in odds_, which caption their rows from the fixtures of the issue they show. The caption text is built in TfraOddsGrid::CaptionPositions, from each match's host and visit names. SaveFixtures reports success and calls LoadFixtures, which refreshes only the fixtures page, so the odds grids keep the old team names. I will add a step after LoadFixtures. When OddsIssue() equals the issue just saved, each editor gets SetIssue with TLotFixtures(dm_).GetIssueTeams(issue). The guard matters. If the odds page shows another issue, relabelling it with this issue's teams would be wrong.

I also need to confirm that SetIssue only relabels rows and does not clear cells. The constructors call SetIssue({}) right after setting up the grid, which suggests it is a captioning step, but I still need to check that it leaves typed odds alone. Otherwise the user would silently lose unsaved odds on the other page. If it did clear them, I would need a captions-only path rather than SetIssue. The error branches in SaveFixtures return before this point, so a failed save never touches the odds editors. DeleteFixtures is left alone. After a delete the grids keep their old captions, which is arguably stale but is a separate decision.

The rest of the file is reformatting to a wider column limit: header labels, the note label, the delete confirmation, the export lambda and the media connect call. The other sources touched alongside get the same reflow, along with other edits such as tooltips on the score editor's away row. None of the reflow changes behaviour.

Tests should pin down four things. First, GameName returns the goals name both with a null context and with a context whose LotteryName is empty, and returns the context's name when it is set. Second, lblLotteryName's parent layout is the button row, not the body. Third, saving fixtures for the issue shown on the odds page updates the row headers to the new team names while the typed cell values stay. Fourth, saving fixtures for a different issue leaves the odds captions unchanged.